The test server cannot imitate a server that echoes a SEND back as RECEIVE but never answers SENT. So nothing checks that a command counts as successful once the bus has carried it. That behaviour needs a test to guard it against regressions.

The scripted_server test helper has a script enum with confirm, refuse, silent and garbage. Its answer method replies to each SEND according to that script: confirm sends "RECEIVE <bytes>" and then "SENT OK", and refuse sends "SENT ERROR busy". No script echoes the frame without confirming it. Because of that, the CLI test table cannot pin down that the echo by itself is treated as proof that the bus carried the message. I am adding an echo script whose reply is just the RECEIVE line. Splitting confirm's reply with a flag would also work, but it does not match how the other scripts are written, so I am adding a new enum value and its case in answer instead.

In the CLI test, the echo case with "power off" should exit 0. The hard part is timing. With a 1 s time-out, a slow run could time out a case that should pass, so the short time-out has to be kept for the cases that expect status 3. Every other case gets 30 s, and the wait is raised to 40 s so the child program has enough room to finish.